The subscriber, publisher, service and client init code each repeat the same rule for serializer and deserializer arguments. UNSET picks the automatic codec from the module globals, and any other value, None included, is kept. The rule should live in one place so the six call sites cannot drift apart.

Right now subscriber_init and publisher_init write the check as an if/else around `set`. service_init and client_init write it as a ternary. All of them test `given.is(core::unset())`, then either look up `globals["deserialize_auto"]` or `globals["serialize_auto"]`, or borrow the given handle. The logic is the same everywhere, and only the globals key changes. I'll add a small inline helper next to the other shared helpers in this header, such as count_event. It takes the given handle, the ModuleGlobals and the name of the automatic codec, and returns an nb::object.

Passing the name instead of the resolved object keeps the lookup lazy, at call time, which is how the existing code behaves. The header needs core/constants.hpp for `core::unset()`. None has to pass through as given and must not turn into the automatic codec, so I'll state that in the comment. Tests should check that an omitted codec ends up as the module's automatic function and that an explicit None or a custom callable is stored unchanged, for all six attributes.